The info center is a process-wide singleton, so every test and CLI command that touches it shares one set of entries. Today each InfoCenter test builds its own center next to a scoped headless services object and has to trust that nothing else leaks in. The CLI commands clear the global instance by hand before running. I want the info center to belong to the services object that the rest of the code already receives. Each test, each CLI run and each database check should then see only its own entries, with no global state to reset.

Right now InfoCenter is reached through InfoCenter::instance() from everywhere: the CLI extdir command, PrintReports, and the database check's AddError and CheckIntegrity. On the UI side, ScopedHeadlessServices installs a headless implementation for its lifetime, and callers dereference it with -> or get(). The InfoCenter tests create a standalone InfoCenter and a ScopedHeadlessServices. They rely on the standalone center still reaching the installed services, so that an Error entry sets infoWindowShown. So two globals are tied together only by timing, and the extdir command has to clear the singleton by hand before it starts.

I plan to make the info center a member of the services object, reached through infoCenter(). Services then get passed explicitly to whatever needs them: DatabaseCache, CProcessDefDb, CWorkflowDoc, and the check helpers, which take a velk::Services&. I could keep the singleton and only reset it more carefully, but that keeps cross-test coupling and hidden order dependence. Passing services makes the dependency visible at each constructor. Once the info center lives in HeadlessServices, the scoped RAII installer probably isn't needed anywhere, since nothing is installed globally any more.

Other places have to change as well. The CLI Context needs a services member that the extdir command and the workflow Repository can borrow. Repository now holds a HeadlessServices& instead of owning a scoped one. It must initialise ui_ before repository_, because repository_ is built from it, and the members are declared in that order. PrintReports takes the HeadlessServices and reads its info center. The check code hands ui to AddError. Any other callers of InfoCenter::instance(), and any other constructors of CWorkflowDoc and DatabaseCache, still need a look so nothing keeps using a global.

For the tests, each one constructs a HeadlessServices and borrows its infoCenter(), so every test starts empty. The tests should pin down insertion order and that exact duplicates are dropped. Only an Error entry flips infoWindowShown on that same services object, while a Warning does not. The highest severity is tracked per category, and clearing a category lets the same entry be added again. An entry keeps the time it was first added.